The code that writes crosses and arcs straight into an image surface's pixels sits inside the Cairo painter. It is mixed with context and surface handling, so its pixel arithmetic (snapping, band clipping, ring spans, arc end tests) can only be exercised by painting through Cairo and reading pixels back. I want that pixel-setting logic to stand on its own, working on a plain description of a pixel buffer, so it can be tested and reasoned about directly. Rendered output must not change by a single pixel, and arcs that are left to Cairo today must still be left to Cairo.

Right now `Painter` holds two direct-pixel paths. For crosses, it builds a `PixelBoxes` over the target surface and loops over `op.centres`. It snaps coordinates with `PixelOf`, widens each arm by `w / 2` before and `(w + 1) / 2` after, skips centres whose `reach` puts them outside the band, and skips an arm whose ends snap to the same pixel. For arcs, `Ring` first refuses cases it leaves to Cairo: a radius under 8, `inner` not above zero, `outer` not under 1e6, a non-finite or far-off centre, non-finite angles, or no sweep. Otherwise it scans the band's rows and fills spans between the inner and outer circles, testing each pixel against the end lines with the 1/256 tolerance when the arc is partial. All of this reads data, width, height and stride from a `cairo_surface_t`, plus `first_row_`.

None of that arithmetic needs Cairo apart from those five numbers. So I am moving `PixelBoxes`, `PixelOf` and both loops into their own unit, `direct_pixels.h`, with a small `PixelTarget` carrying data, width, height, stride and first row. Its entry points are `SetCrossPixels(target, op, scale, width)` and `SetArcPixels(target, op, c, r, width)`. The second returns whether it drew, and false means nothing was touched. The painter keeps only the Cairo duties: checking that the target is an image surface, flushing, building the target through a `Target` helper, and marking the surface dirty. I keep `Ring`'s bool contract, because the caller probably falls back to stroking when it is false. I could have made `PixelBoxes` public and left the loops in the painter, but then the parts most worth testing, the snapping and arc geometry, would still need a Cairo context.

One ordering shifts. The refusal checks used to run before `cairo_surface_flush`, and now the painter flushes first and asks the new function afterwards. A flush on a refused arc does no drawing, and I only mark the surface dirty when `done` is true, so pixels stay the same. It is just an extra flush on the fallback path. The guard for null surface data must survive the move inside the fill routine, since a surface in an error state can report none.

Edge cases to carry over exactly: `PixelOf` holding values beyond 1e9 or NaN at the far value, so the clamping in the fill still works. Clipping to the band uses `first_row` on the target, not the painter. The sweep is normalised with `2 * M_PI * ceil(-sweep / (2 * M_PI))`. Arcs wider than half a turn use "after start or before end", the rest use "and". The hole bounds mean a pixel centre exactly on a circle counts as inside the stroke.

Elsewhere, the new header and its source have to join the build, and includes here such as `<algorithm>` or `<cmath>` may no longer be needed. That needs a look, since other code in this file may still use them.

The tests should run on a plain buffer with no Cairo. For crosses: odd and even widths give the expected before and after extents, an arm that collapses to one pixel draws nothing, a nonzero first row clips and shifts rows correctly, and null data does nothing. For arcs: each refusal case returns false with the buffer untouched; a full ring matches the inner and outer radius rule; partial arcs under and over half a turn fill the right side of the end lines. A comparison against Cairo-painted output from before the move would confirm the pixels are identical.